When the agent history backfills an entry's time from a file's modification time, a file dated after 2262-04-11T23:47:16Z (the last nanosecond a 64-bit count holds) probably gets a wrong stamp. The stamp should be correct for any time the file system can store, such as 2300-01-01T00:00:00Z. A related case has no test: a history file containing bytes that are not UTF-8. A bump must leave such a file exactly as it is and print nothing, as it does for any other file it cannot read. Both behaviours need tests.

`file_mtime_iso` turns a file's modification time into an ISO stamp, and a missing file gives the epoch, "1970-01-01T00:00:00Z". The value probably comes from `platform::file_times`, which works in system-clock time points. On this platform those count nanoseconds in 64 bits, so they run out in 2262. A file whose mtime is later than that would overflow on the way in and come out as a wrong date. The fix is to read `st_mtim.tv_sec` straight from `stat` as a 64-bit count of whole seconds, rounded down, and format it from that value. I'll put this in a small `modified_seconds` helper next to `file_times`. Clamping the time point, or switching to a coarser clock, would still pass through the nanosecond type, so neither fixes it. Seconds are all the stamp shows anyway.

The test should set the mtime with `utimensat` to two values. The first is 9223372037, one second past the limit, which should give "2262-04-11T23:47:17Z". The second is 10413792000, which should give "2300-01-01T00:00:00Z". Some file systems cannot store times that far out, so the test first checks with `stat` that the seconds were stored as given. If not, it fails with a message saying the file system does not hold that stamp, rather than blaming the formatter. The test needs `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>`, and prints `strerror` when `utimensat` fails.

The second gap is the bump over a history file that is not UTF-8. The comment on `bump_at` already says an unreadable file stays as it is. It should also say outright that bytes which are not UTF-8 count as unreadable, because otherwise someone could reasonably expect the reader to repair the file or drop the bad entry. The test file I'll use is otherwise valid JSON, version 2, with `last_used` set to "alpha". One `last_active` value ends in a raw 0xE9 byte. I'll bump a new id, "gamma", with `AgentEvent::Commune`.

The test then checks that the file is unchanged byte for byte and that the console capture shows no error text. Writing "gamma" into the file, or a warning on stderr, would each be a regression. I'll keep the existing malformed-file test as it is: that case is replaced, which is separate from this one, where the file is kept.